The test sources no longer match the project's formatting and naming rules. Running the formatter over them yields many changes: trailing comments, brace initialisers, case tables and long assertions are laid out differently from the rest of the code. Some function parameters and locals are also capitalised, when the convention keeps capitals for types and members. The aim is to bring the secret-store tests, and the other test files with the same drift, into line so that a formatter pass leaves them untouched. Test behaviour must not change, and later edits should show only real changes.

The secret-store test file works but does not look like it came out of the formatter. The fixture helper `Path` takes a parameter called `Name`. Trailing comments sit two spaces after the code. Stat buffers are written `struct stat st{}`. The case table in the key-file permission test wraps three entries per row. The long `EXPECT_EQ` on the description prefix is broken by hand, with the `<< description` tail on the same line as the closing argument. Every one of these differs from what the formatter produces, so any later edit to the file drags unrelated layout noise into review.

The cause is simple: the file does not follow the current style, and parameter naming drifted from the rule. By that rule, capitalised names belong to members such as `FDir` or struct fields such as `Mode`, `Name`, `Refused`, `What`, `Address` and `Why`. Parameters and locals are lower case. The other test files have the same drift, with parameters like `Text`, `Name`, `Args`, `Message` and locals like `Out`, `At`, `End`. I am bringing them all to the same rule together, so no file is left halfway.

The change is mechanical and keeps behaviour the same. I let the formatter decide layout instead of hand-tuning it, so a second formatter run becomes a no-op, and that is the property I actually want. In the case table the formatter fills rows up to the column limit, giving four entries per row. I check that all eleven entries keep their order and values: the same modes, the same `made.key` or `link.key` targets, the same refused flags. The description assertion gets split so that the string concatenation is one argument, `0` the second, `0u` the expected value, and the streamed message goes on its own line. The meaning of that comparison stays the same.

For renames I only touch parameters and locals. In `Path` the parameter becomes `name`, which does not clash with anything in the fixture. The anonymous struct fields keep their capitals because they are members, and the loop still reads `c.Mode` and `c.Name`. The `struct stat st {}` spelling is just how the formatter spaces a braced value-initialiser after an elaborated type. It still zero-initialises the buffer before `::stat` fills it. Trailing comments go to one space, as elsewhere.

In the other files I keep names that are not plain parameters or locals. Structured bindings like `[N, V]` in `FormValue` are left as they are. Some renamed locals in the multipart test end up with an `a` prefix, such as `aWav` and `aFile`. That form is unclear next to the plain lower-case names, but it is what the rename produces and it compiles. Wrapped brace-initialisers for `TReply`, which put one field per line, also come from the formatter and need no hand adjustment.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same case counts. Running the formatter again over these files should then report no differences. That is the condition I want to hold from here on.